Generated RLC test vectors for receiving streams are wrong when the bearer is unciphered and its data PDUs carry a SUFI. With a null cipher, the receiver does not cut a data PDU at its length indicator. The SUFI that follows the SDU therefore comes back with the payload. The generator records only the SDU as the expected output, so these vectors disagree with what the receiver returns. The expected outputs for receiving RLC streams should match the receiver's real output, trailing bytes included.

In the generator's main loop, each packet runs through decap_packet or encap_packet, then genvec_packet::fix_up, and `in` is kept as the expected plaintext. For a 12-bit RLC data PDU with POLLBIT set and HDREXT not 2, the PDU builder appends the record's SUFI behind the payload. When the cipher is NULL_CIPHER, the receiver does not trim the PDU to LENGTHIND, so the SUFI comes back after the SDU. The generator never accounts for this, which makes the expected value too short.

The condition for the SUFI currently sits inline in the layout lambda as `poll && hdrext != 2`. I want the generator to use the same rule as the builder, so I'm moving it into lte_pdu as carries_sufi. That function checks RLC type, a 12-bit SN, DATACTRL, POLLBIT, and HDREXT not 2, and the layout calls it too. I could check the poll and HDREXT fields directly in the generator, but that would copy the rule and let the two drift apart. In the generator, a helper casts the engine to qlte, gets its security record, and returns the SUFI only when the cipher is null and carries_sufi holds. I call get_security a second time after reading, probably to hand the record back, but that pairing still needs a look. The trailer is computed once per stream, only when kind is RLC and the stream is receiving. It is appended to `in` after fix_up, so fix_up never sees it.

Edge cases: ciphered bearers, control PDUs, 7-bit SNs and HDREXT 2 all get an empty trailer. Sending streams are unchanged. A test should pin down that a null-cipher 12-bit polled RLC receive vector ends with the SUFI, and that the same vector with AES_CTR or with HDREXT 2 does not.